In the AVX2 build, the wide compositing path only covers part of the work. When it blends the four neighbouring work-image pixels for each output pixel, it still uses the ordinary four-channel arithmetic that the portable path uses. So the sampling step, which runs for every pixel, gets none of the benefit of the AVX2 build. That step should use the wide arithmetic whenever the wide path is taken. The output must stay bit-for-bit identical to the portable path for every blend mode, every gamma setting and at image edges.

Right now `composite_rows_as` picks a path. In a build with `QV_WIDE_CHANNEL_QUAD` it can go to `composite_rows_wide`, which is compiled with the avx2 target attribute. Both paths end in `composite_rows_with<Mode, Gamma>`, and that runs sample_span, shape_span, raise_span and finish_span on each span. `sample_span` is not templated on anything. Its bilinear blend hardcodes `ChannelQuad::widen` on the top and bottom neighbours at x0 and x1, weighted by w00, w10, w11 and w01, then reads the lanes back with `sum.r()` and the other accessors. Because `sample_span` is forced inline, the wide path compiles under avx2, but it still spells out the narrow quad type. It never reaches the wide quad type.

The fix is to thread the quad type down from the entry points. `composite_rows_with` gains a `Quad` parameter. The portable path passes `ChannelQuad` and `composite_rows_wide` passes `WideChannelQuad`. `sample_span` becomes a member template on `Quad` and is called as `sample_span<Quad>`. I could instead test the build flag inside `sample_span`. That fails, though: the portable path in the same AVX2 build must keep using the narrow quad, since it may run on machines without AVX2, and only the caller knows which path it is on. A template parameter carries that choice for free.

Reading the lanes back needs one interface that both quad types share. The wide type may not offer the same `r()`, `g()`, `b()`, `a()` accessors. So I'll store the sum into an `Arith` value and copy `.r`, `.g`, `.b` and `.a` out of it. I still need to check that `Arith` has those four members, and that both `ChannelQuad` and `WideChannelQuad` have a `store` taking one, with `widen` and scalar multiply working the same way. If `ChannelQuad` lacks `store`, it has to gain it. The shape, raise and finish steps stay keyed on `Gamma` only. They don't touch the quad here, so only the sampling step switches type.

Exact results are the main constraint. The bracketing of the sum stays as it is: (top x0 · w00 + top x1 · w10), then plus bottom x1 · w11, then plus bottom x0 · w01. Each lane of the wide type therefore has to add the same products in the same order as the narrow one, or rounding will differ between machines. The comment about each lane summing its own channel's products in the same order applies to both types, and I'll keep it. The edge clamp, where x1 becomes x0 at `work_width - 1`, runs before the quad is used and does not change. The other branch, gated on `row.aligned_first` and `row.aligned_last`, stays as it is.

Other declarations have to match. The in-class declarations of `composite_rows_with` and `sample_span` need the extra template parameter, and the out-of-class definition of `sample_span` needs its own `template <class Quad>` line after the class template header. Both call sites must name the type explicitly, because it cannot be deduced from the arguments. I'll add a short comment at the declaration saying which quad each build uses.

The test should composite the same inputs through the portable path and the wide path and require identical output. It should cover each `BlendMode` and each gamma variant. It should also cover spans whose length is not a multiple of `composite_group_size`, where padding pixels past n must stay black, and samples that hit the last work column, where the x1 clamp applies. On a machine without AVX2 the test should still pass by running only the portable path.